When an STL export fails partway, for example because the disk fills up, the user only learns that the write failed, never why. Exports should report the actual reason, such as "No space left on device". The mesh writer should also be usable on any stream a caller already holds.

Today Mesh::stl_write opens a std::ofstream with truncation and writes the whole solid through TextWriter. It then closes the file and returns !file.fail(). A file stream keeps only a fail bit, so the errno behind the first failed write is lost. It also stops accepting output after that failure, because the stream goes bad, so the rest of the export is not written. Checking errno after close is unreliable, because the error may have happened long before.

I will split the function in two. One overload writes to a std::ostream. The path overload opens the new OutputFile, returns false if isOpen() fails, writes through file.stream(), and returns file.close(), so any byte that did not reach the disk counts as failure. StlExport::write changes to take an ostream, and its callers probably need to own the OutputFile and report failure(); those still need checking.

A test should cover an uncreatable path, which must return false. It should also cover a short write: the disk taking zero bytes is reported as ENOSPC.